The cleanup screen's Full Disk Access button only ever says why it can't open the settings pane, and says nothing when it can. Users can't see what actually couldn't be read. The tooltip should list the unreadable items, and still give the reason when the pane can't open.

Right now `CleanupView::refreshSummary` sets the access button's tooltip from the pane availability alone. It is empty when `pane.canOpen` is true and the localized `reasonKey` when it is false. It also sets that tooltip even when the button is hidden. So the tooltip never explains what the scan failed to read. I'll move the label and tooltip setup inside the `if (access)` branch. The tooltip text comes from `CleanupPresenter::inaccessibleDetail(report->items)`. When the pane cannot open, I append the reason after a blank-line separator, or use the reason alone if the detail is empty. Putting both in one tooltip is better than adding another widget, and it leaves the existing enable/disable logic as it is.

This breaks the existing view test, which expects the tooltip to equal the reason exactly. The reason is now the suffix, so the test should check with `endsWith` and print the actual tooltip when it fails. The detail part probably needs its own presenter test.